When a hydrophone's calibration is applied, the spectrogram doesn't redraw right away. This happens when that recorder has just become the one the spectrogram shows, and when its calibration has changed. The spectrogram shows calibrated levels, so it should be loaded and drawn as soon as calibration finishes.

Today calibratePhone reads the CAL file. It then hides the processing panel, updates the legend, calls recalculate and finally updateViewType. Nothing in that sequence reloads the spectrogram's data. The calibration step can change which recorder hydrophones->activeSpectrogram() returns, for example when the first calibrated phone appears. It can also change the levels of the recorder already shown. In both cases the spectrogram keeps stale or empty content until some later trigger loads it.

My fix is to note activeSpectrogram() on entry and compare it with the value after recalculate. If there is a shown recorder and it either differs from before or is the phone just calibrated, I call loadSpectrogram(nowMillis(), shown) before updateViewType. I skip the load otherwise, so an unrelated recorder's calibration doesn't force an expensive reload. A null active spectrogram must also be skipped. A test should check that calibrating the displayed phone triggers a load, and that calibrating some other phone leaves the spectrogram alone unless it becomes the active one.